Several test files each carry their own small function that turns a list of language codes and a duration into a test media layout, and some still write a plain junk file by hand with QFile and error checks. In the series fixture that builds an English release, a German release and a broken download, this wrapping hides what each episode actually contains. The layouts should be written out where the episodes are listed, and junk files should come from the shared test support. The aim is shorter test code that reads the same in every test file and no longer drifts apart.

Right now `makeSeries` builds its files through a local `episode` helper. It takes a QStringList of audio languages, a duration and an optional list of subtitle languages, and fills a `TestMediaLayout` one field at a time. An empty string stands for an untagged track and becomes `std::nullopt`. Another test file has an almost identical `audioIn` helper. Both translate strings into `TestTrack` values, and each has its own handling of the empty string. Beyond those few lines they add nothing. They also hide the real shape of the data, and the untagged case reads as `{QString()}`, which is easy to miss.

`TestMediaLayout` can be built directly with braces: first the duration, then the audio tracks, then the subtitle tracks, each track a `TestTrack` whose first member is the optional language. So the English first episode is duration 30, one "eng" audio track and one "eng" subtitle track. An untagged track is just `{}`, since its language defaults to empty. I prefer this over moving `episode` into shared support, because then both helpers would still exist under one name and the string-to-optional conversion would still be there. With braces the layout in the table is the layout the test gets.

The table repeats the same plain episode many times, so I name two constants, `englishEpisode` and `germanEpisode`, each 30 seconds with a single tagged audio track. The special cases stay written inline, where the reader should notice them. The first English episode has an embedded English subtitle. The second German one is PAL-shortened by `960.0 / 1001.0`. The third has the untagged track, and I add a short comment there because `{{}}` on its own says little. The fourth is 22 seconds with German and English audio. The durations, track languages and subtitle must match what the old calls produced exactly, because the assertions on this fixture depend on them. I check each row against the old call one by one.

The broken download, a 4096-byte file of zero bytes that is not Matroska, is currently opened and written by hand, and a failure returns "cannot write" plus the name. I switch it to the shared `writeTestFile`. That removes the QFile include here, since nothing else in this file uses it. However, I would now ignore the helper's result. Whether `writeTestFile` stops the test itself on failure, or returns something that should be checked, still needs a look before I drop the returned error string. If it only reports failure through a return value, I keep a check so a half-written fixture does not pass silently. The subtitle file beside its video keeps going through `writeTestSubtitle` with its own error return, unchanged.

The other test files get the same treatment. `audioIn` gives way to named `english` and `german` layouts, and hand-written QFile blocks shrink. The includes each file no longer needs, such as QTimer, the JSON and hashing headers, go with them. I should check that no remaining code in those files still relies on a removed include.

For verification, the existing tests that use this series fixture should pass unchanged. They check the missing, extra, broken, PAL-adjusted, shorter and untagged episodes and the subtitle beside its video, so they would catch any layout I copy wrong. I also want the fixture to fail loudly rather than silently if the junk file cannot be written, and I will confirm that against `writeTestFile`.